The download tests for the programmer spell out the same setup and the same expectations again and again. Several tests repeat selecting part 300, ticking APROM and building an image. The gang tests repeat the same three lines to pick a part on an ICP gang programmer. The full pass message is retyped in every check, and byte ranges are cut out of host writes with long iterator arithmetic. This noise hides what each test is actually checking. I want the tests shorter and easier to read, with every assertion and every byte still checked exactly as it is now.

Today each download test builds its job by hand. Three tests (EmptyImageIsConfirmedAgainstZeroSum, FailedFirmwareLoadStopsTheCommand and EachStepFailsWithItsMessage) each call selectPart(300), set updateAprom, call testing::setImage on the APROM region, then call testing::finishImages. The only things that differ are the length, plus the seed and file name in the empty-image case. The two gang tests that pick a part do selectPart, then set programmerType to kTypeIcp | kTypeGang, then call refreshDerivedState. HeaderUnitsAndSyncBytes does the same through a local job reference. The pass box "PASS: Programmer is successfully downloaded !" is written out in full three times. Slices of the wire bytes are built as std::vector from begin()+n iterator pairs.

I'll add two small helpers in the anonymous namespace. apromJob takes the bench, a length and a seed that defaults to 1. gangPart takes the bench and a part number. I'll also add a Boxes alias for std::vector<std::string> and a kPassDownloaded constant. For the slices I'll call testing::slice(vec, offset, count), and I'll replace the local byte lambda with testing::byteOf. These are probably shared helpers in the testing namespace, since sibling test files also use testing::slice and testing::setSerial. I still need to check that slice and byteOf exist with exactly those signatures. byteOf has to shift right and truncate to uint8_t the way the lambda did. The other files use slice with two arguments, so the count probably defaults to 8. Here I always pass the count explicitly. I'll keep the helpers file-local rather than shared, because the part number and the region are specific to these tests.

Edge cases matter. The empty-image test currently uses seed 0 and the name "empty.bin", but the helper always names the image "a.bin". With length 0 the seed and name should not affect what the test checks, which is zero steps, a stored setup, and the pass box. I still need to confirm nothing later in that test looks at the image name. The other two callers already used seed 1 and "a.bin", so they do not change.

For the slices, the offsets and counts must match the old ranges exactly. The fields run 3 to 55, which is count 52. The part number runs 55 to 71, which is count 16. The first three bytes are 0 to 3. The stored APROM compares against a.data from 0 to 0x1234. The gang header check compares its first 10 bytes. The named vectors fields, partNumber and the header's expected become inline expressions, so nothing unused is left behind.

In WrongSyncByteStopsWithItsNumber, the device reference is only kept alive by (void)device. I'll drop the binding and the cast, and just call singlePort for its side effect. The gang pass and fail boxes use different text, so they become Boxes{...} literals instead of sharing the constant. The sibling firmware-load, update and serial test files get the same Boxes alias and helper treatment. Those are separate edits.

No behaviour under test changes. The proof will be that these download tests pass with the same assertions, including the 2 * 0x13 + 2 * 2 step count and the expected field bytes. No new test is needed. What matters is that each rewritten slice still covers the same byte range as before.